Every command-line test file builds its own copy of the same harness: a result struct for a korvel run, a throwaway drive directory named per test, a demo drive written in SetUp, the standard station paths, a run helper that adds `--drive` and `--locale tr_TR`, and cleanup in TearDown. The copies have already drifted in names and in how they name the directory. The transfer tests should use one shared harness, and their behaviour should stay the same.

Right now the TransferTool fixture defines its own ToolRun struct. Its SetUp builds a temp drive path from gtest's random seed and the test name, wipes that path, and runs `demo` through its own run(). Then it sets `station` and `other` and creates the `suvak` folder. Its run() prepends `--drive` and `--locale tr_TR` unless the command is `demo`, because SetUp sends `demo` through the same helper. The KorvelTool, FlowRecordTool and ModemTool fixtures repeat nearly the same code. FlowRecordTool even names its struct ToolResult, and ModemTool names its directory with the pid. So I am moving all of them onto ToolDrive from the shared common/ToolRun.h header. That base probably owns `drive`, `station`, run(), runTool(), writeDemo() and the cleanup.

With the shared base, TransferTool's SetUp shrinks to writeDemo() followed by creating `suvak`, so the `demo` special case in run() goes away. `other` exists only in two fixtures, so I keep it local as a const member built from `drive`. That only works if the base sets `drive` while it is being constructed, not in SetUp. I still need to check that in ToolDrive, because base members are initialized before derived ones. I keep writeText, since nothing shared replaces it. I also drop `<sstream>` and the Korvel.h include. No test body should need to change. The existing transfer tests still passing, with the same exit codes and the same Turkish error text, is the check that the harness behaves the same.